Opening an object file leaves the data-flash image of whatever file was open before. After loading a hex file with data-flash records and then a code-only file, the old data-flash bytes stay in the buffer and the data-flash view, so the next run would program data nobody asked for. A file whose data-flash records hold only 0xFF bytes should still count as data for the data flash: the program and erase data-flash options should be turned on, so the chip ends up as the file describes.

When the programmer opens a hex file for a chip with data flash (the FM33FR0510 maps it from 0xA0000000), the records above that address land in EepBuf, the EEP tab shows them, and ChkBoxPrgDF and ChkBoxErsDF follow from what was loaded. The file before is probably not cleared out of EepBuf when a new one opens, so a code-only file keeps the previous file's data-flash bytes. I also suspect the "is there anything to program" decision looks at the buffer's contents for non-0xFF bytes rather than at whether the file had data-flash records at all. That view gets both cases wrong: stale bytes look like data, and a file that deliberately writes 0xFF reads as empty.

I want the open path to reset the data-flash image to 0xFF for EepSize bytes before parsing, and to base EepLoaded and the program check on whether the file actually had records in the data-flash range. Checking buffer contents is the shortcut the code suggests, but it cannot tell "the file says erased" from "the file says nothing". The erase check for data flash is already set when such a file opens, and that should stay.

The tests should pin down both directions. First, open a file with a byte at 0x10 in the data flash, confirm EepBuf holds it, then open a code-only file and expect every EepBuf byte to be 0xFF, the EEPDataView cell at (1, 2) to show "FF", and ChkBoxPrgDF to be unchecked. Second, from a fresh start with ChkBoxPrgDF unchecked, open a file whose data-flash record is sixteen 0xFF bytes and expect EepLoaded to be 1 and both ChkBoxPrgDF and ChkBoxErsDF to be checked. While I am there, I am putting the includes back in alphabetical order.